When a plot is repeated far enough down the media, the cutter is handed coordinates beyond what HP-GL can address (2^30 steps). Such a job should be refused with a clear error rather than sent. Plans that are in range must still be produced, for example a square repeated the maximum number of times with a gap that keeps the last copy just under the limit. Large repeated jobs should also stay cheap to hold while they are planned.

ForEachPlotLine flattens the drawing twice. The first pass only finds the bounds (minX, minY, maxY), and the second pass, run once per copy, hands each line to the callback in a reused buffer. The planner stores what it receives. I am moving its path set to whole steps, as integers, so it needs the full size before the first line arrives. That lets it reserve the storage once, and it gives the planner a natural place to check the job before doing any work. The bounds pass already visits every line, so counting lines and points there costs nothing. I will report the totals multiplied by the clamped copy count, using size_t arithmetic, through an optional callback that runs after the bounds pass and before any line is sent.

I prefer a callback over a return value or a separate counting function. The counts are ready at exactly the point where streaming begins, and a separate function would flatten the drawing a third time. The callback defaults to empty, so existing callers of the declaration keep working. Two edge cases need care. An empty drawing returns early and never reports sizes. The counts include lines the joiner may later drop, such as single-point lines, so they are upper bounds, which is fine for reserving storage. The test should show that a maximum repeat with a gap of 12,000,000 throws, while a gap of 10,000,000 yields kMaxRepeatCount lines.